Several test fixtures pump the Qt event loop while they wait for a run to end. Each one does this with its own direct call to QCoreApplication::processEvents with WaitForMoreEvents and a short wait in milliseconds, usually 5 and in one place 2. This covers the command-control tests, the pseudo-terminal tests and the protocol rig. Because every waiting loop spells the call out by hand, there is no one place to change or adjust how the tests serve events. The tests should share a single way of serving events for a given time, and their behaviour should stay the same.

Today the CommandControlTest fixture and three of its tests each run their own polling loop. A QElapsedTimer guard caps each wait at 20000 or 30000 ms, and inside the loop the code calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) until a flag or count is reached. These are finished_, done and runs_finished_ < 2. CoreOverPty and ProtocolRig repeat the same call, and ProtocolRig uses a 2 ms wait. The flags are only set from queued signals and timers, so every loop depends on that one call actually delivering them.

I want to move the call behind a shared helper in the test support folder, next to FakeSerialPort and RecordingFrontend, and name it ServeEvents(ms). Each loop then calls ServeEvents with the same number it passes today. I am keeping the loops and guards in each test instead of writing one generic wait-until helper. The exit conditions differ a lot: a finished flag, a count of 2, and a quiet-tick counter that resets while the engine is running. Keeping each loop where it is leaves that logic readable and leaves the timeout messages as they are. Each file that uses the helper needs the new support include. The helper's body should stay equivalent to the current processEvents call, so no timing changes slip in.

No new test is needed. The existing tests should still pass with the same replies, such as {"00 OK\r", "02 OK\r", "12 OK\r"}, {"TimeOut"} and {"42 OK\r"}, and they should still finish well inside their guards. That is the check that the helper really serves the same events as the old call.